Device profiles and their target rules sit inside the copy code, even though the main window, the options file and the copy commands all depend on them. This blurs what belongs to copying and what describes a target device. Device profiles should stand on their own, without changing which devices are offered or how their limits behave.

Today the main window holds a `copy::ProfileList` and returns a `copy::DeviceProfile` from `target_device()`. It builds `copy::TargetRules` through `copy::target_rules` and asks `copy::copy_despite_limits` before copying. This window test compares `target_device()` against `copy::built_in_profiles()` and reads `max_files_per_folder` directly on the profile. The profile, its names choice, its rules and its limit questions are about the device, not about copying, so I am giving them their own `devices` namespace. The per-folder limits get grouped under a `limits` member instead of flat fields. Nearby code is being reshuffled the same way: ISO jobs go to `disc` and wave formats and decode errors go to `audio`.

In this test only the names change. The expectations stay the same. The first profile is checked by default. "Kitchen && garden" still allows 12 files per folder. Choosing "Car stereo" unchecks the fourth item and saves `TargetDevice=Car stereo`. The test should keep pinning exactly that, and equality against the built-in list must still hold.